Custom piece letters taken from preferences are stored as given. If someone enters an empty letter, that piece writes with no letter at all in notation. If they enter a longer word like "Dame", the whole word is used. Each piece should use exactly one character, non-ASCII letters included. An empty entry should fall back to the standard letter. Also, a move that cannot be notated should not leave the previous move's notation behind.

Right now SetPieceLetters(const TPieceLetters&) just assigns fLetters = letters. The five-string overload builds its own TPieceLetters and assigns that directly, so neither path checks anything. An empty King or Knight string then produces notation with no piece letter, which probably also breaks reading that notation back. A multi-character entry gets written whole. I'll normalise inside the struct overload and have the string overload call it, so there is one rule in one place. For each field, an empty string takes the value from a default-constructed TPieceLetters. Otherwise I keep only the first character, using FirstCharacter and re-encoding with EncodeUtf8. Cutting by bytes would split letters like "К", so this has to work on characters, not bytes.

Separately, NotationFor resets itsNotationIsOK but not itsNotation. On an early failure, such as from and to on the same square or an off-board square, the old string survives. I'll clear it at the start. For the test, I'll pin this case: setting {"", "Dame", "T", "L", ""} should give {"K", "D", "T", "L", "N"}. The existing Cyrillic round-trip test should still pass, and the header comment should state the rule.